Border padding in the im2col unfold at stride 1 is handled inconsistently. The path that unfolds whole output rows already writes a tap's few pad floats with plain loops. The path that fills a partial run of columns, which is used when a column range starts or ends mid-row, still goes through `std::fill` on both sides of the `memcpy`. For overhangs this small, that per-row call can cost more than the copy itself. I want both stride-1 paths to share one cheap border-and-copy step. Results must not change, and the stride 2 and general strided copies must stay as they are.

In `im2col`, the first stride-1 path builds each row of a tap from three pieces. It writes `a` pad values with a loop, `memcpy`s `src[a .. b)`, then writes pad values from `b` to `width` with another loop. The partial-run path, which handles a run of `run` columns within an output row, does the same job differently. It calls `std::fill` for the leading `a - ox` values and again for the trailing values up to `run`, with a `memcpy` (stride 1) or a strided loop between them. These borders come from a tap's overhang past the input edge, so they are only a few floats. A `std::fill` there may turn into an out-of-line call that costs more than it saves, and that happens on every row of every tap.

I plan to move the loop/`memcpy`/loop sequence into a small `NN_INLINE` helper, `border_run(dst, src, a, b, width, value)`, and use it in both stride-1 places. In the row path the call is a direct substitution. In the run path I pass `src + ox` with `a - ox`, `b - ox` and `run`, so the helper works in run-relative offsets. Its `memcpy` then reads from `src + ox + (a - ox)`, which is `src + a`, exactly what the current code copies. The strided branches keep their own `std::fill` pair. I move those fills inside the non-unit-stride branch and leave the stride-2 constant-stride loop as it is. I'm not extending the helper to strided copies, because its `memcpy` only fits contiguous sources.

The bounds need checking. `a` is clamped to at least `ox`, and `b` to at least `a`. `b` is at most `max(a, ox + run)`, and `a` is at most `ox + run`. So `0 <= a - ox <= b - ox <= run`, and a run that falls entirely in the border (a == b) becomes a zero-length `memcpy` with pad values on both sides. The fully-out-of-range row case keeps its own `std::fill` of the whole width, which I leave alone.

A test should compare the unfolded output against a naive reference for stride 1. It should cover left and right padding, a nonzero pad value, and column ranges `n0`/`n1` that start and end mid-row, so the run path actually runs. It should include a run that lies entirely in the border. Stride 2 and stride 3 cases should confirm the strided paths still match the reference.